The translation request sends the source and target language codes fully percent-encoded, so a code like "zh-CHS" leaves the program as an unreadable run of escapes. The service may then not recognise it. The codes should go out in their plain form. The text and the application id must stay fully encoded so no setting can change the shape of the query.

Today `requestUrl` runs everything through `percentEncodeAll`: the application id, the text, and the `from` and `to` codes. Judging by its name, that escapes every byte, letters included. That is intended for the text and the application id. For the language codes it is probably what breaks the request, since a service that reads `from`/`to` literally would not match them.

I won't insert the codes raw. `languageCode` probably maps to a fixed table, but a stray `&` or `=` would still change the query. `QUrl::toPercentEncoding` leaves unreserved characters (letters, digits, `-._~`) as they are and escapes the rest, which keeps the query shape fixed. The text and application id stay on `percentEncodeAll`, and the header comment needs to say that the codes go as they are. A test should check that "zh-CHS" comes out literally after `&from=`, that the text is still fully escaped, and that the result still passes `QUrl::fromEncoded` in strict mode.